With the hand tool, pressing on the canvas only to scroll the view still records an undo step, so Undo has to step through entries that change nothing. Separately, placing a picture from the text tool ends as soon as the mouse is released after the press that started it, so the picture cannot be positioned. Only a move of the selection should create an undo step, and a picture being placed should stay in placement until the next press drops it.

In PaintBox1MouseDown the Hand case calls SaveForUndo before it checks IsSelectedAt. A press off the selection only sets ToolState to 6 to scroll, yet it still pushes an undo entry. The fix is to call SaveForUndo only inside the IsSelectedAt branch, just before LiftForMove. Clearing the empty entry later, on release, would be the worse choice because the move path would still need the snapshot taken up front.

In PaintBox1MouseUp, any release while Dragging runs EndDrag and resets Feedback. When the text tool begins placing a picture, which I read as ToolState 99, the release of that same press ends the placement at once. I will return early when ToolState is 99, before EndDrag, and leave the drop to the next press. I still need to check that the mouse-down path really handles that drop and clears state 99.

Tests should cover three things. A hand-tool scroll leaves the undo stack unchanged. A hand-tool move of the selection adds exactly one undo entry. A picture placed from the text tool stays in placement after the first release and is dropped on the next press.